A year of one-second records is held in memory as one double per value, about 250 MB, although most recordings hold small whole counts that need far less room. We want the viewer to hold loaded records as compactly as each recording allows. Nothing the user sees may change: the records, the minute and hour series, and so every number on screen must stay exactly the same doubles as before, bit for bit. This includes odd recordings such as huge values, fractions, negatives, and sums that overflow.

Today ViewerData takes over the parser's vector of doubles and exposes the records as a span of doubles. It builds the minute series with Averages: each entry adds up to 60 inputs one after the other as doubles, divides by 60 and rounds to 3 decimals half to even. The hours come from the minutes the same way. That is simple and correct, but a year of seconds is about 250 MB. The records should instead be a RecordValues that keeps each block as 16-bit, 32-bit or double values, reading back as the double the file gives. RecordPoints then returns a const RecordValues&, and paging goes through a small SeriesView that either indexes the records or the average span.

Storage is not the risky part. The risk is the minute averages. I want MinuteAverages to walk the blocks and sum whole values as a 64-bit integer instead of converting each one to double. That is only allowed if the result matches. It does match: 60 values, each below 2^32, give every partial sum as a whole number far below 2^53. A double holds every such partial sum exactly, so adding them one by one as doubles gives the same number as the integer sum. Because kBlockSize is a multiple of 60, which a static_assert pins, no group straddles two blocks. Blocks held as doubles keep the plain double loop, so non-integer values, negatives and overflow keep their old behaviour. Fewer than 60 records still form one entry divided by 60.

The test has to prove this equivalence across widths, not trust the argument. I will add a data-driven seriesEqualTheDoublePath in the viewer tests. It loads a recording, checks which width RecordPoints().Held() chose, and recomputes the expected minutes and hours independently with a local DoubleAverages that mirrors the old one-by-one double loop. The minute count is max(values/60, 1), and the hour count is minutes/60. QCOMPARE treats doubles as equal within a relative tolerance, so I will compare with a Same helper that bit_casts both sides to uint64. Any drift in the last bit must fail. Every record, minute and hour is checked, with the index in the failure message.

The rows are chosen to hit the edges. There are 59 counts (fewer than a group), 60 and 7200 numbered values, and a day of Poisson counts plus a minute more. There are readings spanning all 16 bits. Another row runs past the first block with a single 65536 at the last index of that block, forcing U32 and testing the block boundary. Values just below 2^32 give group sums well past 32 bits, which is why the accumulator must be 64-bit. Values up to 2^40, three-decimal fractions, and negatives must all be held as Double. One row alternates DBL_MAX and 1e300 so the sums overflow to infinity, and the compact path must give the same infinity. Random rows use a Mersenne Twister seeded by the row length, so they are reproducible and differ from each other.

Alongside this, the test file needs RoundHalfEven from common/NumberText.h for the expected averages. It also needs a ToList overload taking RecordValues, since existing tests that turned RecordPoints into a list used the span overload. The plot-file tests probably need the same overload, plus cases for the reader's fast path on plain numbers, if the parser now fills a RecordValues.

Other places that indexed the span or called size() on records need a look. The empty-load branch now clears m_recordPoints instead of swapping with an empty vector. The outcome of that branch otherwise stays as it was: titles and series of the last load remain.